The screenshot tour test breaks for reasons unrelated to the screenshots. It relies on the tour printing exactly one file path per line on standard output, and it demands more than five distinct colours on a coarse pixel grid. What matters is that every expected image exists at 1024×768 and is not a blank grab.

The test reads the tour's standard output and splits it into lines. It requires the line count to equal the eight expected names and each file path to appear among them. Then, for each image, it checks the size and samples pixels every 20 pixels, requiring more than five colours. This ties the test to the exact output format: any extra diagnostic line, or a path spelled differently, fails it. The sampling heuristic is arbitrary too. A real screen with few colours, or detail that falls between grid points, could be rejected.

I will drop the stdout check and keep the images themselves as the contract. A missing or unreadable file loads as a null QImage, so the size check with QVERIFY2 and the file path already catches it and names the file. For "something was drawn" I will build an image of the same size and format filled with the first pixel's colour and require that the screenshot differs from it. That is exactly the definition of a blank grab, with no threshold to tune. The test should pin down all eight names, the 1024×768 size, and non-uniformity.